When reading a batch of files in order, one file that is too large for the memory left aborts the whole batch, because the failed allocation escapes as an exception. Such a file should fail on its own, reported like an OS error ("Cannot allocate memory"), while the remaining files in the batch are still read and handed over.

Right now read_in_order's produce lambda calls read_file directly for each file. If an allocation inside that read throws std::bad_alloc, the exception leaves produce. Probably it then unwinds through the parallel producer and out of read_in_order, so one huge file or an endless device takes down every other file's result. I'll add detail::read_one, a thin wrapper that calls read_file and turns std::bad_alloc into std::unexpected(os_error(ENOMEM)). produce will call it instead, and the header comment will say that such a file fails alone. Catching per file keeps each result self-contained. A catch around the whole batch would lose the files that did read.

The catch is only a backstop. Separately, read_bytes checks the capacity against memory_limit() from kCheckedBytes upward, both before the first resize and before each doubling. So /dev/zero and oversized files get a clear OutOfMemory error before allocation even fails. A test should pin that a batch of several files, one of them making read_file throw bad_alloc, gives the ENOMEM error for exactly that file and normal results for the others, in order.